Several test files each carry their own copy of the same helper that keeps the database busy for a given number of milliseconds, and one also carries a slow-write helper. On top of that, the tests run their trivial probe queries against Firebird system tables such as RDB$DATABASE. The busy and slow-write statements should live in one shared place. The probe queries should use the application's own tables, so these tests stop relying on system-table access.

In this wait-UI test file, an anonymous-namespace `busyFor(ms)` builds a Firebird `execute block` that loops on `datediff(millisecond ...)` until ms have passed, then suspends a single row. The server-thread tests, the request-wait tests and probably others hold the identical text, and the request-wait tests also have a `slowWrite` that inserts into ML_CUR and then spins. These copies can drift apart. So I am moving them into a shared header, kvbusy.h, as `BusyForSql` and `SlowWriteSql`, and deleting the local copies. A shared header fits better than putting them in kvtest.h, because only the timing tests need them. Here, `CancelOfferStopsALongRequest` keeps its 20000 ms request, so the cancel still cuts off a long statement.

The probe `select 5 from RDB$DATABASE` becomes `select 5 from SETUP`, matching the other files, which swap RDB$DATABASE for SETUP and RDB$RELATIONS for ML_USR. The expected rows stay `{{5}}`, so SETUP presumably holds exactly one row in the test database. I should confirm that, because with more rows the equality check would fail. Once the block is gone, the namespace keeps only a stray blank line, which is harmless. The tests themselves should still pin down the same things: the cancelled status, no override cursor left behind, and a fresh connection answering afterwards.